In the string grid, dragging a row header to a new position doesn't move that row's data. The cells stay where they were, or the header and the data fall out of step. Moving a row should carry its cell in every column to the new position. The row-moved event should report the move the same way the base grid counts it.

The column collection can insert, delete and exchange rows across all columns, but it has no way to shift one row to a new position. Exchanging two rows is not the same as a drag: moving a row several places down has to slide every row in between up by one. The grid's handler for a vertical-section move needs one call that does this for each column. I'm adding a declaration to the header next to ExchangeRows. I'm also tidying the alignment of a few trailing comments.

The implementation checks that both indices are in range for every column before it changes anything. If any index is out of range it throws the usual wrong-row-index error, so a bad index never leaves the columns half-moved. It then uses std::rotate in one direction or the other rather than an erase and insert, which keeps all column vectors in step. When from equals to, the rotate does nothing. Tests should cover:
- a move down and a move up across three or more rows, with the rows in between shifting
- an out-of-range index throwing while nothing changes